Pressing the export key while memory is short can end the whole program, though a screenshot taken in the same state only logs an error and the window stays open. Both keys should behave alike: if either save cannot get the memory it needs, it is reported in the log and the window keeps running.

Today serviceRequests calls screenshotKey, a small wrapper that catches std::bad_alloc around saveScreenshot and logs it. The export key calls exportPlanetTo directly with no such guard. If exporting the planet to a .ply file allocates beyond what is left, the exception escapes serviceRequests. That probably takes down the render loop, and the request flags and exportFinishedPlanet are never reached. The cause is that the guard lives in a per-key wrapper and only one key has one.

I could write a second wrapper for export, but that duplicates the pattern and leaves the next key open to the same gap. Instead I will drop screenshotKey and put a single try/catch for std::bad_alloc around both requests inside serviceRequests, with one log line saying there was no memory to save and the window goes on. That log line is more general than the old screenshot message.

Afterwards the flags are still cleared and exportFinishedPlanet still runs, so a failed request is not repeated on every frame. There is one edge case. If the screenshot runs out of memory, an export requested in the same frame is skipped and its flag is cleared. I accept that: the user can press the key again. A test should check that a std::bad_alloc from either path is logged, leaves serviceRequests normally, and resets both flags.